When a user's API key expires, every keyed request is refused with the expiry error, including requests the owner would make on their own account to recover, such as rotating the key. The store look-up needs a variant that still identifies the owner of an expired key, so the owner can get back in without a dashboard detour.

Today GetUserByAPIKey matches the key's digest, decrypts the stored key into the User, parses the expiry into APIKeyExpiresAt, and returns the "api key expired" error as soon as the current time is past it. The caller learns only that the key expired, not whose key it was, so nothing upstream can allow a narrowly scoped route for that owner. I want the look-up to stay single: I move the body into an anonymous-namespace helper that takes an acceptExpired flag. GetUserByAPIKey passes false, so its behaviour and error text stay as they are. A second public entry passes true and returns the user with APIKeyExpiresAt still filled in, so the caller can see the expiry has passed.

I prefer this to copying the candidate loop, because two copies of the digest matching would drift apart. The header needs the new declaration. The middleware probably uses it only on routes marked for it, and only when the path names that same user. Tests should check that the ordinary look-up still fails on an expired key, that the accepting variant returns the same user with the past expiry, and that an empty key yields "user not found" from both.